Scripts can call cc.Ref:release and cc.Ref:autorelease on engine objects and take references they never took. Today the only refusal is for the autorelease pool's last reference, so a script can still take the engine's own reference, for example a node's parent reference. Scripts should give back only references they hold, meaning their own retains and the creation reference of an object they own. Anything beyond that should raise a Lua error that names the function and leaves the count unchanged. This matters because a wrongly dropped reference frees an object the engine still uses.

Today the cc.Ref bindings check only_pools_hold. That is a reference count of at most one, and the object is in an autorelease pool. If the check passes, they call object->release() or object->autorelease() directly, and retain calls object->retain(). An object that the engine retains on top of the pool's reference passes the check. A script release can then drop the engine's reference, and a later release frees the object while the engine still points to it. The root problem is that the count alone cannot say whose references these are. I want to track what scripts took, not guess from the count.

So I route all three calls through helpers in the shared bindings file: retain_from_script, release_from_script and autorelease_from_script. They sit on top of the tolua script-reference functions and refuse with the error "<name>: scripts hold no reference to this object…". Autorelease still returns the same object. The old only_pools_hold goes away, and the core's release_from_script now takes the Lua name instead of a C name. The tests have to change with this. The error-text test needs the new message for cc.Node:create():release(). A test should also show that a pooled object the engine retains refuses release on repeated tries with its count unchanged, and that a release after retain_from_script succeeds.